Editing a settings file that holds long permission lists is painfully slow. Lists with tens of thousands of items, or lists whose items sit in the file in a different order, take seconds, because each wanted item is found by walking the file's old items one at a time. Matching should find items by value quickly, whatever their order. Number matching also has a gap: an exponent written with more than six digits, even when those digits are only leading zeros, is rejected rather than read for its value. Such numbers should compare by value like any other.

Today the editor's rewriteArray keeps the free old items in a linked list and walks it with nodeEquals for every new item. When the list is mostly in order this finds a match quickly. When the file holds the items in reverse order, or the wanted list only partly overlaps the file, each new item scans most of the old list, so the work grows with the square of the length. I want to look items up by value, using a hash that agrees with JSON equality. That hash has to match operator== exactly: numbers that are equal as decimals must hash alike, and so must -0 and 0, strings in different Unicode forms that have the same canonical form, and objects whose members are the same but in a different order. I plan to hash numbers through their double value, strings through the canonical text hash, arrays in element order, and objects as a sum of the member hashes so that order plays no part.

Number reading gets in the way of this. readDecimal gives up on an exponent once it has more than six digits, so "1e-0000001" or "0.1e000…01" is not read even though its value is ordinary. I want the exponent read to its full value and capped at a bound far outside the decimal range, so that "1e99999999999999999999999" still comes out as infinity and equals "1e400".

The tests should fix these points. Pairs that are equal by value must also hash equal, and that includes 1 against a value carrying 45 digits past the point. Different kinds of value, and arrays with their elements in another order, should hash differently. Exponents written with long runs of digits should compare by value. I also need a settings test that runs with 20,000 reversed items to guard the speed, and I keep checking nodeEquals inside each bucket so that a hash collision cannot produce a false match.